Two audio test suites each carry their own copy of the stereo frame struct and of the routine that plays the game's side, writing frames into the shared audio ring and publishing `write_pos`. The copies can drift apart. Both tests should use one shared definition so they keep writing to the ring the same way.

Right now the device test and the end-to-end audio test each declare `struct Frame { int16_t l, r; }` with a defaulted `operator==`. Each also has a `Write` member that copies frames into `ring_->samples` at `write_pos & kAudioFrameMask`, then does a release store of the new `write_pos` through `std::atomic_ref`. The code is character-for-character the same in both. The ordering rule matters: samples go in first and `write_pos` is released last. If one copy gets fixed or changed and the other does not, the two suites quietly test different producer behaviour.

I'll move the frame type and the write routine into a small shared test header and have both files pull them in. `using audiotest::Frame` keeps the existing `std::vector<Frame>` signatures and the comparisons in `ReadFile` and elsewhere unchanged. Each `Write` stays as a thin wrapper, so call sites don't move. The shared helper has to keep the masked index, the wrap-around through `wp++`, and the final release store exactly as they are. The build rules for both test targets probably need the new header's include path. The existing tests already cover the behaviour, so passing them unchanged is the check.